The catalogue book list's search filter is sluggish. The first keystroke stalls, and every later keystroke rescans each book's title and author one entry at a time. With a large catalogue, typing in the filter should answer at once and still match the same books.

Today `foldForFilter` keeps two vectors, `m_foldedTitles` and `m_foldedAuthors`. They are built lazily on the first filter, so that keystroke pays for folding the whole catalogue. `applyFilter` then walks `m_order` and runs `CatalogueSearch::matchesFolded` on each entry, one small search per entry. I will fold everything into a single `m_folded` string: each entry is its title, a tab, its author and a newline. `m_rowStarts` records where each entry begins, with a final end marker, and `m_authorStarts` records where each author begins. A small `foldedAuthor` view keeps per-entry access to the author. Each word then makes one `QStringMatcher` pass over all the text. `upper_bound` on `m_rowStarts` maps a hit to its entry, and the search jumps to the next row. Because words probably contain no blanks, a match cannot cross the tab or the line break.

`hits[entry]` advances only when it equals the current word's index. So an entry counts once per word and must have every earlier word, and passing means it equals the number of words. I will fold eagerly in `setDetails`. Cache validity becomes `m_rowStarts.size() == m_entries.size() + 1`, so `setEntries` must clear `m_rowStarts`. Tests should pin down several cases:
- a word spanning the title/author boundary does not match;
- repeated occurrences in one entry still count once;
- all words are required;
- empty authors and an empty catalogue work;
- results match the old per-entry filtering.